After a device loss and re-attach, a 3D context made on colour and depth targets stays without them. At the loss only the current render context drops its targets, so the other one keeps pointers to released surfaces. Re-attach should bind both render contexts again to the surfaces re-created at the indices named when the context was created.

Today MarkLost calls RenderContext3dDropTargets only on context->current. The second render context keeps pointers to surfaces that are being released. Reattach marks all render state dirty and re-emits the saved targets, but it never hands the re-created surfaces back to the render contexts. The context does not remember which resource-table indices its targets came from, so after a restore it has no way to look them up. I'll record both indices in CreateContext3d, using 0 when no target was given. Then a RestoreTargets method on Context3d looks each index up in the resource table with Get(1, index) and gives the result to every render context through RenderContext3dRestoreTargets. I'll also drop targets on every render context at the loss, not only the current one.

Reattach has to pass the client's resource table through ForEach's user pointer, because right now it passes nullptr. An index with no surface at that slot now, or a null table, gives a null target instead of a stale pointer. Restoring runs before ReemitSavedTargets, so the re-emitted packets match the rebound targets. A test should make a context on two video-only targets, force a loss, and check that neither render context holds the released surfaces. After the re-attach it should check that both render contexts point at the re-created surfaces.